The check command reports its result as its own status enum (clean, warnings, errors), while the host's exit codes are a separate private enum in the main program, and plotting returns a bare int. Exit codes should come from one shared set, so every subcommand's exit status is defined in one place and cannot drift.

Today check.h declares its own CheckStatus enum, with CHECK_CLEAN 0, CHECK_WARNINGS 1 and CHECK_ERRORS 2, and runCheck returns it. Meanwhile the host's main file keeps a private Exit enum in an anonymous namespace (EXIT_OK, EXIT_USAGE, EXIT_LOAD and others), and plotLog returns a plain int. So check's 1 and 2 collide with EXIT_USAGE and EXIT_LOAD, and the caller has to translate between the two. I'm moving Exit into a shared exit_status.h header in namespace vhost, adding EXIT_WARNINGS, EXIT_ERRORS and EXIT_NO_PLOT there, and having runCheck return Exit directly. That is better than keeping CheckStatus and mapping it, which would leave two tables to keep in step.

check.h now includes exit_status.h, and CheckStatus goes away. Callers that compare against CHECK_* need a look, including the check implementation's own returns and any tests. The host must drop its local enum, and plotLog's documented codes move to EXIT_USAGE and EXIT_NO_PLOT. A test should pin down that a clean check returns EXIT_OK and that warnings and errors map to EXIT_WARNINGS and EXIT_ERRORS.